On an installed copy the program's own folder is not writable, yet a first run with no settings file still defaults encrypted containers to the program's folder. Encryption then fails or needs manual reconfiguration. When no settings file exists and the program folder cannot be written, new settings should put containers beside their sources. An existing settings file must be read unchanged, and a writable (build-folder) copy keeps today's default.

Right now LoadStartupSettings applies the defaults, loads the file, and records whether it was missing. Nothing depends on where the program runs, so a missing file always leaves EncFileOutputType at OUTPUT_PROGRAM_FOLDER. SettingsFilePath already checks whether the program folder is writable, with access(W_OK) on the folder's file-name bytes, to decide where the settings file lives. I'll pull that check out into its own function so the caller can pass the same answer into LoadStartupSettings. I could do the check inside LoadStartupSettings, but it only gets the settings path, not the program folder. Passing a bool also keeps the load testable without touching real permissions. A default of true keeps current callers behaving as before.

The override applies only when settingsFileMissing is set. A file that exists, even one holding the default type, is read as it is, and no other field changes. Application::Run has to pass ProgramFolderWritable(folders_.program). A test should check that the missing file gives OUTPUT_PROGRAM_FOLDER when writable and OUTPUT_SOURCE_FOLDER when not, and that everything else equals DefaultSettings(). It should also check that a saved default file stays OUTPUT_PROGRAM_FOLDER, and that ProgramFolderWritable is true for an empty path and false for a missing folder.